The export and conversion windows have no keyboard mnemonics. Tabs, location captions, preset controls and action buttons offer no Alt shortcut. Screen readers also get no name for unlabelled fields or icon-only buttons. Users who work by keyboard or with assistive technology should be able to reach each control and hear what it is.

Today the captions in Form5 and Form4 are plain text such as "Location of the DHTML Menu:" and are tied to their combos only with setBuddy. No accelerator is marked, so the buddy link has no effect from the keyboard. setTag only stores a "Tag" property and gives accessibility nothing. I'll add "&" marks to the captions, tabs and buttons: &DHTML, Hot&list, Fi&refox, C&hromium, Pr&eset, &Save, &Delete, A&uto and &Go Back. Within a window the letters must not clash. I'll also route buddy setup through one helper that sets the buddy and uses the caption, with the mnemonic marks stripped, as the field's accessible name. A regex of "&" followed by any character keeps the character, so "&&" becomes a single "&".

Label1's text is built from the caption plus "(New File)" or "(File Exists)", so the ampersand stays in the visible text. The tests that compare Label1 must now expect "Location of the &DHTML Menu: (New File)" and the matching "(File Exists)" text. The same holds for the Opera and Firefox captions in the other test file. The tests already pin down the state suffix, and they now also pin the mnemonic letter.